An unusable KASTRELL_ACP value, such as UTF-16's 1200 or text that is not a number, is treated differently depending on what the CLI is asked to do. Running with no arguments or with help skips the check entirely. Any impossible value should always be refused up front with exit code 2, so a broken environment never goes unnoticed.

Right now `main` installs a `PosixPlatform` through `ScopedPlatform` and handles the no-argument and help paths first. Only after that does it call `CheckAnsiCodePageEnvironment`. So help and usage never look at KASTRELL_ACP, and the platform may already have read the variable by the time the CLI gets to refuse it. `AnsiCodePageFromEnvironment` now refuses such a value itself, names it on stderr as ignored, and falls back to the locale. If the platform probably consults it during construction, a user would see an "is ignored" warning and then a CLI refusal with exit 2, which contradict each other. I'm moving the check to the very top of `main`, before any platform exists. That makes the refusal the single answer on every path, help included.

The check itself keeps treating an unset or empty variable as fine. It now delegates to the string form of `AnsiCodePageRefusal`, shared with the library. That means "bogus", 0, 1200/1201, and numbers no converter knows get the same reasons everywhere. A CLI test should pin that `--help` with KASTRELL_ACP=1200 exits 2 with the UTF-16 reason, and that a good value like 1252 still reaches help normally.